The file manager's block cache is a fixed 64 MiB of 32 KiB blocks, whatever the node actually serves. A node configured for few substreams still holds that much memory, and blocks, once loaded, stay until evicted, even if nobody reads them again. The cache should instead be sized from the node-wide substream limit (key 149), kept within a sensible range, and should follow a pushed change of that limit without a restart. Idle blocks should be given back. The read time reported for a read should reflect disk loads, not the clock cost of a memory copy.

Right now init builds the FileLocalCacheMgr with kDefaultBlockSize and kDefaultCacheSize, described in the header as 64 MiB, and never touches the size again. readData reads Utils::getTickCount before and after every call and reports the difference as elapsedMs. That difference is nearly always zero for a hit, yet the clock is read twice per 1024-byte piece. onTimeout only flushes the statistics. So memory is neither matched to the workload nor released.

I'll derive the block count from the substream limit: two blocks per substream, clamped between 16 and 128 blocks. 128 blocks of 32 KiB is 4 MiB, so the default limit of 100 lands at the ceiling. The computation is a static helper so a test can check the bounds directly. Values 0 and 8 should give 16, 50 gives 100, 64 gives 128, and a huge value also gives 128. The limit comes from the ConfigMgr's server config when one exists, and otherwise from the built-in ServerConfig defaults, with 0 as a last resort, which clamps to the minimum. I keep the current count in m_cacheBlocks. onTimeout runs once a second on the protocol thread, so it can recompute the count, call setCapacity only on a change, and then ask the cache to release blocks idle for 30 seconds. Polling is simpler than hooking config-push notifications. A second init must not resize anything; it only re-runs the cache's init.

For timing, getData needs an out-parameter for the milliseconds spent loading blocks, and readData reports that instead. The header comment has to say that a memory hit counts 0. The cache manager still needs a look: it must gain setCapacity, getCapacity, onSecond and the load-time argument. The test should cover init under the default limit (capacity 128) and a limit pushed to 20, which should give 40 after one onTimeout. The benchmark comments also need updating for the smaller cache.